The command-line data tests of tarvi only exercise the data files in a directory. The executable can also keep its data on a PostgreSQL server, but nothing checks that export, import, replacing, automatic numbering and refusal of bad input behave the same way there. The print verbs are not checked against that store either. I want the same data tests to run against whichever store the test setup provides, and I want a check that printing an envelope and its fit check read from that store. I also want a check that refuses `--dir` and `--store` given together, and a directory passed as `--store`.

Right now every test in this file builds its own QTemporaryDir in init, fills it through DataFiles opened on that path, and calls the tarvi executable with --dir pointing at it. exportAll and exportedNumbers take a directory string and put --dir in front of it themselves. Each import call spells out data, import, --dir and the directory inline. Because of that the whole suite is tied to the file layout and can never reach a server-backed store, even though the executable accepts --store URL.

I mean to swap the temporary directory for a TestStore fixture. It probably comes from a shared header and decides whether the run uses files or a server. The fixture gives four things: a working directory for scratch files like input.jsonl and the PDF, the command-line options that select the store (either --dir DIR or --store URL), an open method that returns the DataFiles for fill(), and an exists check for a given label. Then the helpers take a QStringList where instead of a directory, and a small importInto builds the import command line from where plus the remaining arguments. That removes the repeated inline argument lists. I could keep passing a directory string and branch on a mode flag, but handing the options themselves to the helpers keeps the tests ignorant of which backend they run on. Growing the argument lists in each test instead would mean duplicating that choice in a dozen places.

Some spots have to stay on files. roundTrip restores into a second, separate directory and then opens those files as program files, so its export of the restored copy passes --dir restored explicitly rather than where(). Scratch inputs still go into dir(), which the fixture keeps even when the data lives on a server. In exportOfEmptyDirectoryCreatesNothing, checking the directory listing alone says nothing about a server. So I also ask the store whether OTKOGO, KOMU and LAST exist, and I keep the listing check for the file case.

The print verbs should read the same store, or a user who moves to a server would get blank envelopes. A new test fills the store and prints the envelope of sender 1 and recipient 1 to a PDF with the store options appended. It then reads the words back through printedWords and expects «Ромашка» and 101000 among them. It also runs the --check mode and expects success with "1 checked" on standard error. Checking the printed text, not just the exit status, is what actually proves the record came from the store. The TarviProcess include probably becomes reachable through TestStore or PrintedPdf, so I replace it with those two headers. That still needs a look when building.

The command line must also reject two confusions. The first is giving both --dir and --store. The second is passing a plain directory to --store. I add both as usageErrors rows with DIR as the placeholder, as the existing rows do. The executable's argument handling has to produce those errors. That lives elsewhere and needs checking.

What the tests should pin down, on either backend, is this: the round trip of six records, refusal of a bad line leaving the store exactly as before, numbering continuing from the existing records when importing from standard input, --replace emptying only the files named in the input, an empty export creating no relations, and print reading the stored sender and recipient.